The delay-line mixing keeps two copies of the same vector routine: one that does four frames at a time and one that does eight under AVX2. Each copy has its own load, store, clamp, widen and narrow helpers under different names. The arithmetic is meant to be identical lane by lane, but nothing keeps the copies in step, so a fix made to one can miss the other. I want one definition of this step that serves both widths, with byte-identical output and no loss of the AVX2 speed.

Right now the file has two separate routines, track_delays_four and track_delays_eight, and their bodies are the same. Each one loads the voice's samples, repeat and feedback masks, unless the block is Silent. Each loads the old feedback slot and the next feedback and repeat slots. It halves x where repeat is set, stores x & repeat into the repeat line, then halves again where feedback is set. It stores old / 3 plus x & feedback into the feedback line, using unsigned lanes so the sum wraps as int16. Finally it widens to int32, sums, clamps and narrows into out. The only real difference is the vector type: v8s against v16s. Because of that, the helpers are duplicated too: load8/store8 against load16/store16, frame_out against frame_out8, widen_low/widen_high against low8/high8. The narrowing is a function for four frames and is inlined in place, with a local v8h typedef, for eight.

I plan to write a single template, track_delays_n, parameterised on Silent, the signed vector S and its unsigned form U. The loop in the Wide/non-Wide driver will instantiate it with v16s/v16u and with v8s/v8u. For the body to read the same at both widths, the helpers need one spelling each. load and store become templates on the vector type. frame_out becomes a template on the int vector, because the clamp against SAMPLE_LIMIT and the SILENCE_FLOOR select already work lane-wise on any int vector. widen_low, widen_high and narrow get v16s/v8i overloads next to the existing v8s/v4i ones, so ordinary overload resolution picks the right width.

I am deliberately not unifying the widen implementations. The v8s form uses a duplicate-shuffle followed by >> 16, and the v16s form uses __builtin_convertvector, and I keep each as it is now so the generated code for each width does not shift. Also, narrow for v16s now goes through v8s (converting each v8i half, then concatenating), which is exactly what the old inline v8h code did.

Moving the eight-frame helpers up means the 32-byte typedefs appear earlier. The "-Wpsabi" pragma therefore has to move above them, ahead of the v16s overloads, since any of those could otherwise warn about passing 32-byte vectors. Everything that takes a v16s stays [[gnu::always_inline]], so none of those vectors crosses a real call. A side effect is that the shared template and helpers become always_inline for the four-frame path as well, where they used to be plain inline. That should be harmless, because they are small and already sit in a hot loop. Some casts need care. store deduces its type from the argument, so x & repeat and the unsigned sum get an explicit S(...) to keep the stored type exactly S.

The bounds stay with the caller and do not change. The eight-frame step still requires i + 8 <= frames, cursor + 8 < length and k + 8 < half, and the four-frame step the same with 4. The comment on the template now says the positions must be one frame more than the run length from the line ends. That matches "five" for four and "nine" for eight. The read-before-write ordering also still holds at both widths, because the next-slot loads happen before either store.

A test should run the delay path for both the Wide and non-Wide instantiations, Silent and not, against the scalar per-frame code, and require identical output and identical line contents afterwards. The inputs should include sums that hit ±SAMPLE_LIMIT, sums landing on -1, 0 and 1 (which must come out as SILENCE_FLOOR), and feedback sums that wrap in int16. The masks should mix set and clear lanes. Runs should have lengths that leave tails of fewer than eight and fewer than four frames, with cursor and k near length and half.